The config XML checker clears a rule entry for rewriting when the entry sits on its own line, written in the expected form. It does not look at character data directly around the element, such as stray text before the start tag or after the end tag, possibly with comments in between. When the tool later rewrites that entry's line, it puts in its own indentation and drops the rest of the line, so that stray text silently reaches the device changed. The check should refuse such entries with a clear message naming the file, line and entry, and telling the user to remove the text.

Right now `CheckEntries` scans raw positions, pairs each entry span with an entry event, and for rule entries checks three things. The entry must not span lines. It must be written in the form the rules read. It must not share its line with other markup once comments are stripped, which is the `LineAround` check with `IsBlankRun` on both sides. Text nodes in the event stream are never consulted. So an entry with character data right next to it passes, and the line rewrite then changes that text. Per the comment I want to write, blank text between elements is not in the events at all. Any `XML_EVENT_TEXT` that remains is therefore real content.

To see what touches an entry, I need its position in the event vector, not just a pointer to the event. So I change `entries` from a vector of `const xml_event_stu*` to a vector of indexes into `events`. Where the loop used `*entries[k]`, it now takes `events[entries[k]]` into a local reference. That keeps the attribute lookups as they are. The count comparison against `spans.size()` still works, since both sizes are counted the same way.

The new helper, `TouchesText`, walks backward from the entry's index past any comment events and reports text if it lands on a text event. Forward, it starts at `at + 2`, skipping the entry's own start and end. That assumes a rule entry is a self-contained element whose end event comes right after its start. I believe that holds for these entries, but it is worth confirming against how the event list is built. If entries could carry children, `+2` would be wrong. Comments are skipped because they are already treated as transparent on the line. Text separated from the entry only by comments is still on the line or adjacent to it, and would still be altered. Bounds: the backward walk stops at index 0, and the forward walk checks `after < events.size()` before indexing. An entry at the very end therefore finds no text after it.

I place this check after the shares-line check. A line with other markup keeps getting the more specific message, and the text check only triggers once the line itself looks clean. I could have tried to spot the text from the raw line with `LineAround`. But that function works on a comment-stripped view and only looks within the line. The events already classify text reliably, and text separated by a newline is still affected by the rewrite's indentation. I add the message `kEntryBesideTextText`, using the same `{file}`, `{line}`, `{entry}` placeholders as its neighbours. It probably also needs a language-file entry wherever the other texts are translated, which I still need to check.

Tests should cover several cases. Text just before an entry is rejected, and so is text just after. Text separated by a comment is rejected as well. A normal file with only whitespace between entries still passes. A non-rule entry next to text is not flagged, because the loop `continue`s before the check. A rule entry that is the last event does not read out of bounds. An entry with markup on its line still gets the shares-line message.